Reading pages have no quick way to change text size. Readers who want larger or smaller type should be able to press Ctrl+= (or +, including on the keypad), Ctrl+- and Ctrl+0, or use Ctrl+wheel. The size should stay between 80 % and 160 %, be remembered, and apply at once to every reading page that is open. Ctrl+Shift combinations must stay free. Changing the size must not move the reader away from what they were reading. When the header collapses, it should still show a long title on up to two lines, ending with an ellipsis if it still does not fit.

The section tests collect visible strings with a `texts()` helper. For labels that are `StyledText` it reads `plainText()`, and for everything else it reads `text()`. Scaling needs one place that every reading label goes through, so I plan a common `reading::ReadingText` type. `StyledText` would probably derive from it. The helper should then cast to that common type, so any reading label gives its plain text and not its markup. Passages, card titles and the section heading all need to follow a stored scale, and a shared base lets me change their font in one pass instead of chasing each widget.

The scale lives in preferences under `settings_text_scale`, and a small `textsize` module owns it. `textsize::setScale` is a task that stores the value and tells every live reading page, and a newly built page reads the stored value when it is created. The settings screen probably gets a row for the same value. Keeping one store and one notifier is better than having each screen read the preference on its own, because a page that is already open has to follow a change made somewhere else.

The shortcuts belong to the section screen, not to a single label. A key press on a focused passage has to reach it. Each key moves the scale by one step of 0.1. Ctrl+0 resets to 1.0. The value clamps at 0.8 and at 1.6, so at the limit a key press changes nothing. Ctrl+Shift is left alone even when the key is Plus, which means I have to check the modifiers exactly, apart from the keypad flag. The wheel collects angle delta, so two half notches of 60 together make one step, the same as a single 120 notch. Ctrl+wheel must not scroll the view at the same time.

Keeping the reader's place is the hardest part. Before rescaling, I find the widget at the top of the viewport, just under the collapsed bar, which is 56 px high. I record how far into that widget the top edge sits, as a fraction of its height. After relayout, I set the scroll bar so the same fraction sits under the bar again. A fixed pixel offset would drift, because the height of every block changes with the scale. Relayout on the longest section also has to be fast, and a separate benchmark aims for at most 50 ms.

The collapsing header has its own need. When collapsed, the subtitle goes, but the title may still use two lines. It elides with U+2026 only when even two lines are not enough. A wide window should still give a single line. I want the header to report `shownTitleLines()` so a test can check how many lines there are and that, when nothing is elided, the lines joined together equal the title.

The tests should pin down several things. The collapsed header should show one line, two lines, two lines with elision, and one line at 1100 px. Each shortcut and the wheel should give the expected stored value, with the passage and card title at `qRound(14 * scale)` px. After the change, the text under the bar should be within 2 px of where it was. An open page should follow a change made through `textsize::setScale(1.4)`, with the heading going from 15 to 21 px, and a page opened later should start at 21 px.